The PROXY header parser accepts a proxied connection whose source is the unspecified address (0.0.0.0 or ::, including a v4-mapped 0.0.0.0). Later code takes that address to mean "no client", so such a connection can be mistaken for something that is not a login at all. Such headers should be refused as malformed, in both versions and both families. The proxy's own connections (LOCAL, UNKNOWN) must still be allowed, and so must an unspecified destination.

The parser is being made to refuse an unspecified source on proxied headers. This fuzz target has to agree with that rule, and right now it would flag the new refusal as a failure. CheckWellFormed builds a header from fuzzed ends with TestProxyV1 or TestProxyV2 and requires it to read back as kProxied with those same ends. Once an unspecified source is refused, any fuzzed source of 0.0.0.0 or :: would trip "a written header is not read". So in that case I expect kMalformed and return early, before the round-trip checks. That matches the mapped case, since isUnspecified probably covers ::ffff:0.0.0.0 too. The file's top comment needs the same exception for well-formed headers.

For arbitrary bytes, CheckAnyBytes should enforce the invariant from the other side: a result that is not kLocal never carries an unspecified source. The check sits after the length check, where header.source is meaningful. I'm unsure whether kMalformed or kNeedMore results leave source zeroed, because a default address would read as unspecified and fire falsely. I need to look at what those paths return before relying on the condition as written, and tighten it to kProxied if needed. The unit test pins the exact cases: v1 and v2, both families, and the written-out IPv6 zero address refused with a reason that mentions "unspecified". UNKNOWN and LOCAL still give kLocal, and an unspecified destination still gives kProxied.